The site report test checks each place's figures as loose fragments: the place name, "266 ± 4.0", "7.2 ± 0.1", "50.0 %" or a bare "46" need only appear somewhere before the charts. A report that puts the bedroom's mean on the basement's row, or the duplicate pair's hours in the wrong table, would still pass. The test should instead check each place's row and the basement duplicate pair's row as a reader reads them, with the right figures together in the right order. A mix-up between places is exactly the mistake this report must never make.

Today the test takes the report's text up to the heading "The places' hourly concentrations" and runs two kinds of check. It looks for a flat list of strings, among them "50.0 %", "46", "300 Bq/m3", "220 Bq/m3" and "30.8 %". It then loops over kPlaces, a small PlaceFigures table holding each place's name, hours, Bq/m3 figure and pCi/L figure. Each field is checked on its own, and hours are matched with a word-boundary regex. A final regex looks for S::kCommonHours anywhere.

None of these checks ties one figure to another. "72" appears for both the living room and the bedroom, so its check says nothing about which row it sits on. "46" with word boundaries can match any stray 46 in the text. "50.0 %" proves some cell says half, not that it is the basement's. The mean ± error strings are probably unique, but nothing checks that they share a row with the right place, start time and share of hours over the reference. The suite can therefore stay green while the report's table is scrambled.

I want to assert whole rows. The extracted text probably runs a table row's cells together with single spaces, so a row reads as one string. For each place that string is the name, start, hours covered, mean ± error in Bq/m3, the same in pCi/L, and the share of hours above 250 Bq/m3. I therefore replace the struct table with kPlaceRows, a plain QStringList of three such rows. The basement's row ends in "50.0 %" and the bedroom's and living room's in "0.0 %". This matches the note that only SN-A's 48 basement hours exceed the reference. The duplicate pair becomes one row as well. Its two-line cells read across, so "run from run from" is followed by both start times, then both means in both units, then 30.8 %. With that row in place, the separate "46", "300 Bq/m3", "220 Bq/m3" and "30.8 %" entries and the kCommonHours regex add nothing, and I drop them.

I keep the place rows in their own list because the comment above them explains where every figure comes from. One loop over expected plus kPlaceRows does all the containment checks. I list the rows as basement, bedroom, living room and reorder the comment to match. The check is containment per row, so the test does not pin the order of rows in the report. The chart check still needs the place names. Without the struct I loop over S::Basement(), S::Bedroom() and S::LivingRoom() directly. The QRegularExpression include may now be unused here, which needs a look.

These row strings depend on how the text is extracted. If extraction ever inserts line breaks or extra spaces between cells, every row check fails at once. That failure would be loud and obvious, not a silent pass, which I prefer. Rounding also has to be exact: 7.20 ± 0.11 pCi/L must print as "7.2 ± 0.1", 4.46 as 4.5 and 3.24 as 3.2. Errors below 10 Bq/m3 must keep their decimal. Each row checks these together with its place.

The remaining checks stay as they are: exactly two overdue warnings, none for SN-A, and one chart per place after the tables with axis titles inside the 15 mm margin. The test should now fail whenever a place's figures leave that place's row, or the duplicate pair's common hours, means or relative difference no longer line up.